The main window code calls application commands by bare numbers: 1400 opens preferences, 1401 toggles full screen, 1402 returns to normal size, and 1404 pauses communications. It does this from the resize handler, the maximise button and the custom title-bar buttons. Nothing in this file says what those numbers mean, and if a command's ID is ever renumbered, these call sites silently trigger the wrong action or nothing at all. The window should refer to these commands by their shared symbolic names, so the intent is readable and stays consistent with the rest of the app.

Today MainAppWindow calls commands with raw integer IDs. In resized(), when the window is in the fixed-aspect mode and the content area's w/h ratio no longer equals designWidth/designHeight, it calls services.commandTarget->invokeCommand(1401). maximiseButtonPressed() sends the same 1401. buttonClicked() maps the look-and-feel's settings button to services.commands->invokeDirectly(1400, false), the netbook button to 1402, and the pause button to 1404. A reader has to know the command table elsewhere to understand any of this. Renumbering an ID would also break these calls with no compiler complaint.

The app probably already has a shared enumeration of command IDs in widgets/CommandIds.h. I want to include that header and use CommandIds::fullScreen, CommandIds::showPreferences, CommandIds::normalSize and CommandIds::pauseCommunications in place of the literals. I need to confirm that those enumerators exist there and that their values are exactly 1401, 1400, 1402 and 1404. If any differs, this stops being a pure rename and changes which command runs. I'm choosing the shared header over local named constants in this file, because local copies would just duplicate the numbers and could drift apart in the same way. I also need to check whether CommandIds is a plain enum or an enum class. invokeCommand and invokeDirectly probably take a JUCE CommandID (an int), so a scoped enum would need casts, while a plain enum converts implicitly.

While editing the include block I'm regrouping several headers: PreferencesDialogContent, ProductInfo, PresetListContent, PresetManager and PromptService. They are still included, just in different positions. The set of includes is the same except for the new CommandIds.h. Include order can matter if any of these headers relies on an earlier one for declarations, so I'll build to be sure the reordering doesn't expose a missing include. The rest of the behaviour stays as it is: the nullptr guards on commandTarget, commands, content and getControlUnit() are untouched, and so is the aspect-ratio condition.

Behaviour should be identical. A useful check is a static_assert or a small test that pins each CommandIds value to the number the command manager registers for it. Beyond that, a quick manual pass should confirm that the maximise button toggles full screen, the settings button opens preferences, the netbook button restores normal size, and the pause button pauses communications.